Many of our tests check that a call throws a particular exception with a particular message, and each spells this out as its own hand-written try/catch with ADD_FAILURE or FAIL. The pattern drifts between tests. Some catch a broader type to detect a wrong subclass, some rethrow inside EXPECT_THROW, and one collects the message into a string and compares it later. This is noisy and easy to get subtly wrong. I want these checks to read as one-liners that assert the exact exception type and its message, and that still allow extra assertions on the caught object where a test needs them.

In this client test file, three places hand-roll exception checks. ProtocolMasks loops over bitmasks, calls set_supported_protocols, and adds a failure if the mask is accepted. Otherwise it catches http_exception and compares what() against the deprecation text. MovedFromClientThrowsInsteadOfUsingANullHandle calls a.get(req) on a moved-from client. It catches http_request_exception first only to fail, because that subclass would be the wrong answer, and then checks the message on http_exception. UnknownMethodIsARequestException catches http_request_exception and checks both the message and e.req().url(). The same shapes recur in the loopback, download and file-util tests.

The project already has tests/support/expect_throw.hpp, and the loopback tests include it, so I'll build on that. It offers EXPECT_THROW_EXACT for the simple cases and tarvik_test::expect_throw_exact<T> for cases that take a lambda, a message or a gtest matcher, and an optional callback for further checks on the caught exception. The moved-from case only works if "exact" really means the dynamic type must equal the named type and not just derive from it. Otherwise an http_request_exception thrown there would pass silently, and that was the whole point of the extra catch clause. That exactness still needs confirming in the helper. Plain gtest EXPECT_THROW can't express it, and it can't check messages either, which is why I'm not just reaching for it. The matcher overload matters for the download and file-util tests, which in one place each check only a prefix. There ::testing::StartsWith replaces the substr/rfind arithmetic.

In this file I add the include and rewrite the three sites. For UnknownMethod the URL check moves into the callback. The loop in ProtocolMasks still asserts afterwards that protocols stay "https". The message strings must stay byte-for-byte identical even where I rewrap the literal concatenation. The tests themselves are what pin behaviour down: for each site, the exact type, the exact message, and the same follow-up assertions as before.